The switch-export reader in the opam code has comments and a parameter name that mislead. The helper that reads package lists takes a flag named `bare`, but the flag does more than allow one element without brackets: it also lets elements carry an option that is thrown away. Only the pinned list is read this way, which the name does not say. The comment on `supported` also claims it returns a format version when it returns a yes/no answer. I want the names and comments to state what the code really does, with no change in behaviour.

Today `package_set` takes a `bool bare`. When it is set, a value that is not a list is wrapped as a single element, and an element that is an `Option` is unwrapped to its inner value with the option arguments dropped. The `into` lambda in `read_field` passes the same flag on. The name `bare` covers only the first of those two effects, and the comment calls the option "ignored" without saying why. Both effects belong to the pinned list's older, looser format, so I'll rename the flag `pinned` and write a comment saying that the pinned list may leave out brackets around one element and that its option contents are obsolete and ignored. The comment on `supported` says it gives "the format version … if it announces one", but the function returns a `bool`. I'll reword it to say whether the first `opam-version` field announces a format no newer than `newest`.

I'm keeping the flag rather than splitting it into two, such as one for brackets and one for options. No caller wants one effect without the other, so two flags would only add combinations nobody uses. An enum also seems like too much for a single special case. The rename is local: `package_set` sits in an anonymous namespace, and the only use of the flag here is the `into` lambda. The call sites that pass true or false through `into` probably need nothing more than a check that the value passed for the pinned field is still the true one.

Behaviour does not change, so existing tests should keep passing. The ones worth having still pin down that a single unbracketed string and an optioned element are accepted for pinned, and rejected for the other package lists.